The encoder can only write classic JPEG 2000 (T.800) code blocks. There is no way to ask it for high-throughput (HTJ2K, T.814) code blocks, even though the tier-1 side can now code them and the decoder can read them. Users should be able to request HT with an option named "ht" and get a conforming code stream. That means the main header must announce Part 15 as other tools expect, and third-party readers such as ojph_expand must be able to decode the result. Layer rate targets make no sense for HT and should be dropped with a warning, not silently misapplied.

Today createenc builds cblksty from the T.800 pass switches (lazy, resetprob, termall, vertcausal, segsym). putmainhdr writes SIZ with caps set to 0, then COD, then a placeholder QCD, because the real quantization only travels in each tile-part header. puttilehdr writes SOT, COD, a QCD for component 0 and a QCC for each component whose quantization differs. None of this can produce an HT stream. I need an "ht" entry in the option table and a field in the parsed options, cleared by default like the other switches.

When ht is set, cblksty becomes exactly JPC_COX_HT. The T.800 switches describe MQ coding passes and do not apply to HT blocks, so I replace the style instead of OR-ing into it. The header then has to say that HT is in use. T.814 requires Rsiz bit 14 (0x4000) in SIZ and a CAP marker segment directly after it, with the Part 15 bit set in Pcap and one Ccap15 word. In that word I set all blocks HT with one HT set each, plus bit 5 (0x20) when qmfbid is the irreversible 9/7 path. Bits 0 to 4 carry a bound on the magnitude bit planes as B minus 8. I take B as the largest component precision plus 5, to cover transform gain and guard bits, and clamp the stored value to 0..19, the range the field allows. A slightly loose bound is harmless. One that is too small would let a reader refuse the stream. The marker constants and the CAP parameter struct come from the marker header, and the writer's wire layout is covered separately.

The harder part is quantization. ojph_expand reads QCD only from the main header, so the placeholder would make it dequantize wrongly. The real values, including the guard counts in numguard, are only known when the first tile is coded. For a single-tile HT stream I skip the placeholder and set mainqcdpending in putmainhdr. The early return still adds the bytes written so far to enc->len. The first puttilehdr then writes the real QCD and QCCs to enc->out before SOT, counts those bytes into enc->len too, and clears the flag. This depends on the placeholder QCD being the last thing in the main header, which it probably is, but I should confirm nothing else is written after it. Multi-tile HT streams keep the placeholder, since no single tile's values can stand for all tiles. The tile-part header still carries its own QCD and QCC as before, so readers that take them from there see the same values. To avoid two copies of the QCD/QCC loop I move it into a helper, putqcx, that takes the target stream. puttilehdr writes to tmp, and the pending case writes to out.

Layer rates conflict with HT, because the block coder sends each code block whole at one chosen candidate, so only one layer exists. In jpenc_parseopts, after parsing, I free lyrrates, clear the count, and print a warning when ht and lyrrates are both given. This runs before the existing check against JPC_MAXLYRS, which then never fires for HT.

On the reading side, the decoder has to accept CAP and CPF in the main header and stop refusing HT block styles, except where HT and T.800 blocks are mixed. That work lives in the decoder and tier-1, not here.

Tests should pin down several things for an ht encode: SIZ caps equal to 0x4000, a CAP segment right after SIZ carrying Pcap bit 17 and the expected Ccap for the reversible and irreversible cases, and for one tile a main-header QCD equal to the tile's own QCD placed before the first SOT. They should also confirm that the header length accounting still matches the stream, that lyrrates with ht gives the warning and a single layer, and that a stream without ht stays byte-for-byte unchanged.